The JSON reader and writer each keep their own hand-written list of two-character string escapes, so the two can drift apart unnoticed. Every escape should read and write back consistently, and a test should prove that each one round-trips.

Today `EscapeJsonString` and `JsonReader::ReadString` each have their own switch over the same seven escape pairs. The reader also accepts `\/` and `\u` with four hex digits. If a letter is added to or dropped from one switch and not the other, reading and writing disagree silently. I put the pairs in one table that both directions look up. The slash stays a special case on the read side only, because it is read but never written. `\u` and the below-0x20 fallback stay as they are.

The test should parse one string that uses every escape, plus `\u001B` and `\u00e9`. `Text()` keeps the surrounding quotes, which the test must account for. Written back, the slash and é come out literally, with é as UTF-8 through `U8`, and 0x1B comes out as `\u001b` in lowercase hex.